Encoding images whose width or height is between 65 and 80 loses quality. The coarsest subbands end up with a zero bin width in the quantization table and are dropped. All four should still be measured and coded, so these small images decode about as well as larger ones.

Today `windowed` measures a subband's variance over a central window that is three quarters of its width and seven sixteenths of its height. `window_variance` divides by n − 1.0. For the coarsest subbands of images with a side below 81, that window holds fewer than two samples. A window with one sample gives 0/0, and a window with zero size gives no usable number either. The variance is then not a number, and the subband ends up with a zero bin width, so it is dropped from the stream.

I don't want to clamp the window to at least one sample. A single sample still yields NaN under the n − 1 divisor. So when w or h is nonpositive, or w·h is below 2, I fall back to `whole` over the full rectangle. `whole` has to be defined before `windowed` for that. Larger images keep exactly the same window, so their bytes are unchanged.

The 65×80 golden digests change and need new values. A test should sweep sides 65 to 80, square and paired with 300. It should check that all four coarse subbands get a nonzero bin width in the DQT, and that the PSNR at 0.75 and 2.25 stays above calibrated floors.